The per-page description record for the property sheet is called PageSpec, and its accessors are pageSpecs() and pageSpecOf(). Yet every place that holds one already names the variable "definition". ListPage stores definition_ and exposes definition(), and createPage takes a definition parameter. The type name and the variable names disagree, so readers have to translate between "spec" and "definition" for the same thing. I want the type, the builder and the lookup functions named consistently as page definitions across the sheet, the pages and the factories, with no change in behaviour.

Today a helper in an anonymous namespace fills a vector of PageSpec records, one per tab. The tabs are startup programs, delayed start, IE helpers, scheduled tasks, services, active tasks, cookies, file types, hidden files and options. Each record carries a page id, dialog id, title, icon, intro strings, columns, button slots and option names. The vector is stored in a function-local static behind pageSpecs(). pageSpecOf() scans that vector for a matching pageId and returns a pointer, or nullptr when nothing matches. The sheet code iterates the list to build tabs and the image list, and isSheetPage uses the lookup.

The problem is naming, not behaviour. Consumers such as ListPage's constructor, its definition() accessor, the definition_ member, createPage, createStartupPage and createDelayedPage all call the object a definition. The loop variable in pageSpecOf is already named definition. Only the type and the two free functions say "spec". The local builder is buildSpecs with a vector named specs, which adds a third term for the same idea.

I can see two directions. One is to rename all the variables and accessors to "spec". The other is to rename the type and functions to "definition". The second touches fewer identifiers, because the ListPage interface and the factory parameters already use it. It also reads better next to the existing comment about the pages of the sheet in tab order. So I rename PageSpec to PageDefinition, pageSpecs to pageDefinitions, and pageSpecOf to pageDefinitionOf. Inside this file, buildSpecs becomes buildDefinitions and its local vector becomes definitions. The scratch record s can stay as it is, since it is reassigned per page and a short name is fine there.

Nothing about construction order or content changes. The push order, and so the tab order, stays identical, and the static initialisation stays lazy and single. The lookup still returns the address of an element inside the static vector, so pointers remain valid for the program's lifetime. ListPage holds a const reference to its definition, and that relies on the same stability. Services is still included in the list and filtered later by isSheetPage on non-NT systems, which I leave alone.

The header declares the struct and both accessors, so it must change together with this file. The sheet code calls pageSpecOf in isSheetPage and pageSpecs in openSheet and layoutTabStrip. The page factory signatures take the type by const reference. All of these need the new names or the build breaks. I should also search the project for any remaining PageSpec or pageSpec spellings, in comments or other page implementations. A stale reference in code would fail to compile, but a comment would silently drift. There is no compatibility concern, since these are internal symbols in the tavrin namespace.

A test should check that pageDefinitions() returns the pages in the same order with the same ids. It should check that pageDefinitionOf(CMD_SERVICES) returns a non-null pointer to the element in that vector. It should also check that an unknown id yields nullptr. Mainly, a clean compile is the real check that every reference was updated.